Every settings write saves the whole config file and syncs it to disk. The first run stores many default values in a row, so the file is rewritten once per key. Many writes made together should update the file only once, when they are done. Reads in the meantime must still see each new value immediately.

Today SetInt and SetString update the in-memory cache, call setValue on the underlying QSettings, and then call m_store.sync() every time. RunFirstRun loops over kFirstRunValues and calls one of these setters per key, so a fresh install rewrites and syncs the file once per default. I want a scoped guard, SettingsStore::Batch, that raises a counter on the store while it lives. The setters skip sync() while the counter is non-zero, and the destructor syncs once the count drops back to 0. A counter instead of a bool lets batches nest, and only the outermost scope writes. The cache is still updated at once, so getters are unaffected. Copying the guard is deleted to keep the count balanced. RunFirstRun then opens a batch around its loop.

The test should nest two batches and set an int and a string inside the inner one. After the inner batch ends, the store must still return the new value, and the file must be absent or empty. After the outer batch ends, a second SettingsStore opened on the same path should read both values back.